Screen files written by hand or by other tools are often refused, or load wrongly. The loader rejects a `Name = '...'` line inside an object. It insists on the exact case of property names and enumeration values. It reads UTF-8 text as Windows-1252, so "90°" comes out garbled. A font height of 0 gives an unreadable one-pixel font, and a DTC cycle delay of 0 or less is taken literally. Error messages also do not say which value was refused, or that a value is missing. These files should load as the designer meant, and errors should point at the real fault.

Today a `Name = 'x'` line inside an object body fails with "Property Name does not exist". The existing test even pins that refusal. The font reader compares sub-property names and style idents exactly, so `FONT.STYLE = [FSBOLD]` is refused. On a bad style item it fails with a bare "Invalid property value", which does not say which item was wrong. `Pitch` stores `v.Text` as written, so odd casing would be written back unchanged. `ToQFont` clamps the height to at least 1, so `Height = 0` turns into a one-pixel font instead of "use the default". Each of these is a small gap between what the designer writes and what we accept.

For case, the cleanest fix is one comparison helper, `SameName`, used everywhere a name or ident is matched. That covers property names, class names (`FitBackgrounds` already needs it for `TDashBackground`), font sub-properties, set items, and enumeration values through `DashProp::Enum`. On output we should write the canonical spelling from the table, not the input text. That is why Pitch stores `pitches[i]`. Lower-casing the input on read would also match, but it would lose the canonical form we want to write back.

Messages need two new shapes. The first is "Line N: Invalid property value (Prop): value", and it gives the refused text: the whole value for an enumeration or string, or only the offending item for a set. For a font style that item is `fsWide`, and the property is named `Style`, not `Font.Style`. The second is "Line N: Value expected for Caption" for a line with nothing after the `=`, including a line holding only blanks, and a line followed directly by the next property. A `DashProp::Invalid(p, refused)` beside `Fail` keeps this format in one place. Its body still needs writing so that the format matches exactly. The parser probably also needs a look for the empty-value case, so that it does not swallow the next line.

`Name` becomes a recognised property that sets the element's `Name`. Saving then puts it in the header, "object Speed: TAnalTextGauge", where the format expects it. That works for an anonymous `object TDashText` as well.

For encoding, I decode the file as UTF-8 when it starts with a BOM or when it is valid UTF-8 as a whole. Otherwise I decode it as Windows-1252. A mixed file such as "\xC2\xB0 and \xB0" is not UTF-8 as a whole, so it reads as "Â° and °". Writing stays Windows-1252. The edge case is a caption like "Ã©", whose 1252 bytes happen to form valid UTF-8. The writer has to detect this and mark the file, probably with a BOM or by writing UTF-8, so that it reads back as written. For `CycleDelay`, zero or negative should fall back to the default of 3000 for both the property and the timer interval. The DTC text class still needs a look for where that value is set.

The tests cover each of these points. `Name` is accepted and written into the header. Each message shape is checked with its line number, and the first also with its refused value. A mixed-case file loads, with colour, size, enums and bold all correct, and is written back with canonical spellings. Five byte cases check the encoding, and a round trip covers the UTF-8-looking 1252 bytes. Height 0 must match the platform font's metrics and be taller than 5 pixels, and delays 0 and -5 must give 3000.